Today the checker network starts a separate thread for every checker that connects and keeps it for the life of that connection. With many checkers attached, the library runs as many threads as connections, and the accept thread has to keep joining the ones that finish. Connections should instead be served by a small, configurable number of threads that each handle many checkers. The existing behaviour should stay: the allow list, the connection limit, the line timeout, connect and disconnect logging, and a Stop that ends every connection and returns only when no callback can still run.

Right now `TakeClient` builds a `Connection`, counts it against `max_connections` through `open_connections_` under `mu_`, and starts a `std::thread` on `RunConnection`. That thread logs "checker connected", runs a blocking `Session::Run` until it returns a reason, then `FinishConnection` closes the socket and frees the place before the disconnect is logged, so a checker that reconnects at once is taken. The accept loop calls `ReapFinished` to join threads marked `done`. `Stop` shuts down every live socket and joins whatever is still in `connections_`. The cost is one thread per checker, and a blocking session loop can never share a thread.

I will start a fixed set of network threads in `Start`, before the accept thread. Each thread multiplexes its sessions and drives `Session::Serve` whenever a socket is ready or a line deadline passes. I am not using a single event thread, because `on_query` runs on whichever thread serves the session and a slow callback would hold up every checker. I am also not putting the blocking `Run` onto a pool, because a pool thread would stay stuck on one idle checker. `TakeClient` gives each accepted client to the thread with the fewest connections. Plain round robin would drift as connections end unevenly. If a thread or its waker fails to start, `Start` calls `Stop` so the threads already running are joined, and reports `kStartNetworkError`. The accept thread failing now calls `Stop` as well.

The server no longer owns per-connection threads, so `Connection`, `ReapFinished` and the list go away. What `Stop` still needs is the set of open sockets it must shut down, and that set's size is also the count for `max_connections`. A vector of socket handles under `mu_` covers both. `ForgetSocket` removes the handle and closes it under the same lock. That ordering matters: if the close happened outside the lock, `Stop` could shut down a handle the OS has already reused for something else. The `SessionContext` becomes a member built in the constructor's initializer list. It holds `&stopping_`, but `stopping_` need not be declared before `context_` in the header, since taking its address does not read it.

Logging moves around. "checker connected" is now logged on the accept thread before the hand-off. The disconnect comes back through a callback the network thread invokes, `ConnectionEnded`, which calls `ForgetSocket` first and then logs. That keeps the rule that the place is freed before the log says so. If `Add` cannot queue the client for lack of memory, I forget the socket and log a disconnect with that reason, so every connect log still gets a matching disconnect. `Describe` should report the thread count alongside the other settings.

For `Stop`, the shutdown of all open sockets under `mu_` stays. It is followed by joining each network thread, which wakes the thread, and the thread ends what it still serves. A checker sees its connection end right away even if its thread is inside a callback. The end callbacks take `mu_` after `Stop` has released it, so the join cannot deadlock. The header comment about threads also needs rewriting.

Tests should pin these down:
- More checkers than network threads are all served correctly.
- `max_connections` still refuses the extra client, with the "already N connections" text.
- A checker that disconnects and reconnects immediately is accepted.
- Stopping while a query callback is running ends every connection and joins cleanly, with no callback afterwards.
- Each connect log is paired with exactly one disconnect.
- `Describe` shows the thread count.